The facts tests miss two kinds of real recording. One is an H.264 film laid on a 60 Hz clock, where pictures last two and three sixtieths by turns in their timestamps and no repeat-field flag is set. It should be reported as progressive and variable-rate, not as telecined film. The other is a TV recording whose clock starts near 3600 s and whose 16:9 programme sits between 4:3 adverts. All three shapes should be reported, in order. Both cases need rows in the tests so that neither behaviour is lost later.

The facts table already covers a variable-rate H.264 clip, hard-telecined MPEG-2 film, a TS with its clock moved to 3600, and a TS that goes from 4:3 to 16:9. Each row pairs a clip that ffmpeg builds with one expected line of facts: turn, scan, rate, start and length, shapes, and audio. Two mixes are not covered. One is a cadence of two then three sixtieths carried in H.264 timestamps. The other is shape changes in a stream whose clock is far from zero.

The first case matters because the 2-3 pattern looks like film pulldown. In MPEG-2 the repeat is signalled by a flag on the picture, and the existing "fields repeated" rows check that. In H.264 the packets simply last as long as they are shown, so nothing should read them as repeated fields. I build the clip by taking frames 0 and 2 of every five from a 3 s, 60 fps testsrc2 with select, keeping vfr timing. I expect "progressive|vfr 24.27 fast 30|0+2.97". A "cfr" result, or any sign of a cadence, would point to the wrong reading.

The second case probably catches sampling. If the points where shapes are probed are spread from time 0, or only over the first part of the stream, they miss a stream that starts at 3600. They then see a single shape, or none. I chain three broadcast() parts of 4 s each. The first is 4:3. The output offset of 3600 goes between the first part and the rest, as the existing broadcast rows do it. Then come a 16:9 part at 3604 and another 4:3 part at 3608. The expected line keeps start 3601.4 and length about 12, with shapes 1.33>1.78>1.33 and audio at 3601.39+12.05. If the analyser currently fails this, the sampling code that spreads probe points still needs a look so that it uses the stream's own start and length.

The tests must pin down the exact rate figures and the fast rate for the cadence clip. For the shapes clip they must pin down the full three-step shape sequence, because the return to 4:3 at the end shows the points reach the far end of the stream. I place each row beside the related rows it extends.